Our programs misbehave when run under a locale that writes decimals with a comma, such as Russian. C and C++ libraries we use then read and write numbers with the wrong separator. Every program, tool, test and benchmark should keep the "C" number format for such libraries while Qt stays localized.

Each entry point, save one preprocessor branch of the metafile tool, builds a Qt application object (QApplication, QCoreApplication, QGuiApplication, or our own EditorApp or RemoteApp) and then goes straight to work. On Unix, Qt's application constructor adopts the C locale from the environment. That quietly switches LC_NUMERIC, so strtod, printf-style formatting and any library built on them probably expect or emit "1,5" instead of "1.5". Some mains also call QLocale::setDefault with Russian. That only affects Qt's own formatting, which is what we want localized, so I leave it alone.

I will add one small foundation helper that resets only LC_NUMERIC to "C". Resetting LC_ALL would also drop the user's locale for messages and collation. The helper has to be called right after the application object exists, because the constructor is what overrides the locale. Calling it earlier would be undone. It should also run before any worker threads start, since setlocale is not thread-safe. The metafile tool builds a QGuiApplication in only one preprocessor branch, so the call goes only there. Every other main, benchmark runner and screenshot tool needs the same call. A test should run under a comma-decimal locale and check that, after the app is constructed, setlocale(LC_NUMERIC, nullptr) reports "C" and a C-level parse of "1.5" gives 1.5.